When the reader warns that saving would not give back a file's exact bytes, the warning should say what differs: the mark the save would add, the line ends it would make alike, and the first bytes it would write otherwise, with where they are. Today the bytes-level knowledge this needs is not in one place. Which codecs are Qt's own UTF forms and in which byte order each reads and writes are worked out separately in many spots from bare MIB numbers, names and mark checks. A quoted piece must also show its bytes as written mid-text, not with a whole text's header.

Right now every helper in this file decides for itself what a UTF codec is. `isUtf16Or32` switches over six MIB numbers, `isUtf16` and `isUtf32` compare three each, and `countsInvalidInput` and `readsBack` add 106 by hand. Byte order is worked out in at least five places. `decodeUtf16` starts from 1013 or from 1015 on a big-endian machine and then lets a leading mark override it. `encodeUtf16` and the UTF-32 branch of `encodeText` use the fixed order or the machine's. `hasInvalidUtf32Unit` repeats the UTF-32 mark test, and `unitOrder` repeats both mark tests. `fixedByteOrderMark` does not use numbers at all; it checks whether the codec name starts with "UTF-16" or "UTF-32". Building a warning that quotes exact bytes on top of this would mean copying the same rules again.

I want a single classification of Qt's Unicode codecs that names UTF-8, the generic UTF-16 and UTF-32 forms, and their BE and LE forms, with everything else as none. Next to it I want one function that gives a form's byte order. A BE or LE form always has its fixed order. A generic form takes the order of a mark at the start of the bytes, otherwise the machine's, and so does every other form. If the bytes default to empty, the encoders can ask the same function without passing data. Each helper can then be written in terms of the form. I could have kept the MIB switches and only merged them, but the mark logic would still sit in the decoder, the validity scan and `unitOrder`, so the order question belongs in one function.

Behaviour has to stay the same. In `decodeUtf16` the skip condition changes from "mib is 1015 and a mark is present" to "the form is generic and a mark is present". The decoder only runs for UTF-16, so the UTF-32 half of "generic" never applies there. Input shorter than the mark fails both prefix tests and falls back to the machine's order, as it does now. `unitOrder` is where I have to be careful. Its contract gives the machine's order for every codec except the generic ones. Calling the new order function directly would return BE for UTF-16BE, so it has to ask for the form's order only when the form is generic.

`codecInOrder` becomes a switch on the form and looks up the fixed codec by name, which reads more plainly than the numbers. The current null fallback goes away. These are Qt's built-in codecs, so the lookup probably never comes back empty, but I want to check that. `fixedByteOrderMark` moves from the name prefix to the form. For Qt's own codecs that should select the same set, but I should confirm that no other codec's name starts with those prefixes.

For the warning I also need the bytes a piece is written as in the middle of a text. ISO-2022-KR puts a header before every text, and a lone Hangul character encoded on its own would be quoted with that header. Instead I encode a single "A", then "A" followed by the piece, and keep what comes after the first result when it is a prefix. This also keeps any shift sequence the piece needs. If it is not a prefix, I fall back to encoding the piece alone. The reader's message, line-number and character-description helpers will probably move to the new decoding code that builds the warning.

Tests should check the order function directly. BE and LE forms must ignore a contrary mark, generic forms must follow a mark and otherwise use the machine's order, and UTF-8 and none must give the machine's order. `unitOrder` must still return the machine's order for fixed forms. In ISO-2022-KR, the mid-text bytes of a Hangul piece must lack the header and keep the shift. The codec sweep should assert that, wherever the bytes do not come back, the reader's warning quotes the first differing bytes at the right offset.